When I mark public holidays, or mark dates from an .ics calendar, for a month that has none of them, nothing happens. Nothing changes colour and no message appears, so it looks as if the command failed or was ignored. Instead the program should say plainly that the month shown has no holidays, or no dates from that particular calendar, and name the calendar file. Months that do have such days should behave as they do now: the days are marked and no extra message appears. An empty month must not leave an undo step behind.

At present MarkDatesOf takes the model and a DateSource. It passes source.DaysIn(year, month) straight to MarkDaysInWeekendColors, whether or not that list is empty. MarkPublicHolidays calls it inside RunStep with RussianHolidays(). MarkCalendarDates calls it inside Recorded, in the callback that ReadCalendarThen fires once the background read finishes. When a source has nothing for the month, the marking does nothing, and the user gets no sign of why.

I'll have MarkDatesOf fetch the days first. If the list is empty, it shows a message through UserDialogs and returns before it marks anything. So it needs the dialogs and a phrase for what the month lacks, giving messages like "В месяце Апрель 2027 нет праздников." built from model.Title(). For the calendar case the phrase has to include the file name. ReadCalendarThen already works out the file name inline for its progress text, so I'll move that into a small FileNameOf helper and use it in both places. In MarkCalendarDates the lambda captures the name by value, since the path is gone once the dialog code returns. I keep the check inside MarkDatesOf and not in each caller, so both commands say it the same way, and the step still runs through RunStep and Recorded as before.

Whether an empty month leaves an undo entry is the subtle part. The message comes out before the model is touched. I expect RunStep and Recorded to record nothing when the model doesn't change, but I should confirm that in their implementation and let the test pin it down. The calendar's warning summary is shown separately, after RefreshFromModel, so an empty month with skipped events would produce two messages. That seems acceptable. The path conversion keeps its UTF-8 handling through std::u8string, so Cyrillic file names survive.

The test should open April 2027 and mark both holidays and a birthdays calendar. It should expect exactly the two messages, with the file name in guillemets, and check that the undo text still names the month navigation. Then it should switch to March 2027 and mark again. There, no further message should appear and 8 March should turn yellow.